When a command line sets _MaintenanceDir to a folder the engine does not own, storing the customized configuration fails and nothing is kept. It should instead store the copy in the product's own setups folder and warn about the refused folder, just as the uninstall entry and self-delete already treat that folder.

Right now _custom_StoreFolder expands [_MaintenanceDir] itself. If the value is set and fully resolved, it appends $CUSTOMIZE to it. The ownership check happens later and rejects a foreign folder or a link, so Store_Customied_Configuration returns false with "Invalid customization folder". That makes the customization step the odd one out. Other users of the maintenance folder, such as SelfDelete, now get the folder from GetMaintenanceDir. As I understand it, that call applies the gate, logs "Invalid folder "…" of _MaintenanceDir" and falls back to the product's own folder.

So I take the folder from GetMaintenanceDir instead of running a second check with its own rules. I still test the raw configured value to choose the branch. When nothing is configured, or the value is unresolved, the path through _custom_FolderOfCode stays as it is.

The Customization test needs updating. For each foreign or link case, the store should now succeed, write nothing in the named folder, log the new warning, and place main.css under the product's setups folder. The test should also check that a maintenance folder that does not exist yet is created and used, without needing the InstallLocation registry entry.